When `--env` names the same variable more than once, every value is kept and passed along. Which one takes effect is then unclear. The last value given for a name should replace the earlier ones, as users expect from repeated options.

Separately, a session started without an engine reports its start request as "raw". It should say "taxapi", which is the thing actually being talked to.

Today `take_option` checks that an `--env` value contains '=' and then simply appends it to `args->options.env`. Repeating a name therefore leaves several entries, and whatever consumes the list decides which one wins. Before appending, I want to drop any existing entry with the same name, where the name is the text before the first '='. I could overwrite the matching entry in place, but erasing with `std::erase_if` and then pushing is shorter. It also cleans up if several duplicates are somehow present. The cost is that a replaced variable moves to the end of the list, which is probably harmless. This relies on C++20's `std::erase_if`, so the build standard needs a check.

A value with no '=' still sets `problem`. It also yields the whole string as the name, since `substr` with `npos` takes everything. That is fine because the option fails anyway. Comparing whole names keeps `A` from matching `AB`. Tests should cover several cases: `--env A=1 --env A=2` leaves only `A=2`, other names survive, and `A=` with an empty value still replaces.

In `run_session` the no-engine label becomes "taxapi". In `run_explain` I am only splitting the chained `JsonWriter` call into a named writer, in line with the line-length reflowing elsewhere.